When the main window reopens, it takes back its stored "WindowPos" rectangle exactly as saved. If that rectangle no longer fits the current screens, the window can come back badly placed. A monitor may have been unplugged or the resolution lowered, or the profile may have been edited by hand. The window can land off every screen, grow far larger than any display, or shrink to a few pixels. Extreme stored numbers can even overflow. The window should always reopen wholly on the screen it mostly covered. It should be at least a usable size and no larger than that screen's available area.

Today ApplyWindowPlacement builds the rectangle with placement.NormalRect(). That turns left, top, right and bottom into a QRect through right - 1 and bottom - 1 in int arithmetic. It rejects only a rectangle without area and then calls setGeometry with it unchanged. Nothing relates the rectangle to the screens that exist now. The stored fields are full ints, so a value like INT_MIN..INT_MAX has a width no int can hold, and even the empty-area test can be fooled by overflow.

I want the fitting done by one pure function, RestoredNormalRect. It takes the placement, a list of available areas and a minimum size, so it can be unit-tested without a display. It picks the area the stored rectangle overlaps most, comparing overlaps in qint64. If nothing overlaps, it falls back to the first area. It then fits each axis separately. The length is clamped to between the minimum (or the area's length, if that is smaller) and the area's length, and the start is moved so the whole length lies on the area. Working from the raw fields in 64 bits avoids going through QRect::intersected or NormalRect, which would overflow on exactly the values that matter. With no areas at all, a large area at the origin of (1 << 24) - 1 stands in. I'll keep NormalRect for values this program writes and say so in the header.

The dialog has to change as well. Its empty-area check moves to qint64 comparisons of the raw fields. Because the frame belongs inside the screen, it creates the native window if there is none yet, so it can read frameMargins. It then shrinks each screen's availableGeometry by that frame before handing the list over with a minimum of 400 by 300.

The test should pin down each rule with two screens side by side, 1920x1080 and 1280x1024. A rectangle that already fits stays unchanged, and one on the second screen stays there. One straddling the border moves onto the screen it mostly covers. Oversized rectangles are cut to the screen, and ones off every screen land on the first, clamped to the near edge. Tiny ones grow to the minimum, pushed back inside if near the corner. The int extremes must work in every combination, and a screen smaller than the minimum is simply filled.